The catalogue loaders each keep their own copy of the loop that reads the counted lines of a TOC file, and the copies have drifted apart. The test catalogue, for example, quietly accepts a file that has fewer lines than its count says. Every loader should behave the same way: refuse a line that is missing or fails to parse, and report that line's number counted from 1. The existing report keys and message texts must stay as they are.

Today the instruction catalogue constructor calls a private ReadEntries helper. For each of the _NbToc lines it calls ZYNINSReadTocLine, parses the line through an istringstream set to decimal, and checks fail and bad. On the first bad or missing line it reports "ZYNINSInstToc.Error_Init" with i+1 and the path. The media loader repeats the same loop, reading _Prefix[k] and then _Entries[k]. The test catalogue's loop ends as soon as a line is missing, but it does not set _NbToc to -1, so a shrunk file goes through. Three copies, and one of them already differs.

I want one reader next to ZYNINSReadTocLine. It takes the stream, the count and a callback that pulls each loader's fields from a line stream already set to decimal. It returns the number, from 1, of the first missing or failed line, or 0 when all lines read. The report stays with each caller, because the keys, the texts and the name argument (path, _FileName) differ. A callback fits because the media loader reads two fields and the others read one. Afterwards this file no longer needs sstream. Tests should check that a file shorter than its count is refused at the first missing line number, that a malformed line at position n is reported as n, and that the test catalogue now refuses a short file.